Several unit test files each write their own little helper for building a string by repeating a piece of text a number of times. One test has a local lambda, another has a file-local function, and they are all the same loop under different names. The duplicates should go, and the tests should share a single helper from the common test support for text files, next to the charset conversion and temporary-file helpers already there. One shared, documented helper keeps tests for long lines and runs of one character consistent, and stops new tests from adding yet another copy.

In the DetectNewlineKind test that checks only the first characters are looked at, a local lambda named repeat concatenates a piece count times. It builds runs of "w", of the two-byte UTF-8 sequence, and of UTF-16LE "w\0" pairs, sized from NEWLINE_LOOK_CHARACTERS - 1 or one more. Another test file has a namespace-level function named repeated that does the same thing for its upward block cases. The behaviour is simple and identical, so the copies are pure duplication. The support header for text files already collects shared test helpers as inline functions, so it is the natural place for one repeated_text(piece, count). I can reserve piece.size() * count up front there, which the copies never did.

In this file I drop the lambda and call repeated_text in each case where repeat was used. The argument types carry over: a string literal converts to const std::string&, and the explicit std::string("w\0", 2) construction is still needed so the embedded zero byte is not cut off. count is a size_t, and last and last + 1 are size_t values, so no conversions change. I need to check that this test file includes the text-files support header, probably already since it uses encodings. If it does not, I add the include. The other file gains that include, replaces repeated with repeated_text, and its namespace keeps only the case structs. The header's opening comment should also list repeated text among what it offers.

No behaviour under test changes. Each case must produce exactly the bytes it did before, so the existing expectations for NEWLINE_LF, NEWLINE_CRLF, NEWLINE_CR and NEWLINE_UNKNOWN at and just past the look boundary are the check. If they all still pass, the helper is equivalent. A zero count giving an empty string costs nothing, but no case relies on it.